Libraries made on case-insensitive systems often arrive with files like "PARTS.MDB", "OLD.IDX" and "OLD.M07". On a case-sensitive filesystem these fail to open or read, because the program looks only for lower-case extensions. They should open, read, take new elements and convert under the names their files actually have.

Right now `CLibraryFile::IndexFileName` appends ".idx" to the path, and `GetDataFileName` appends ".m" and a two-digit number. On a case-sensitive filesystem a library whose files are "OLD.IDX" and "OLD.M07" is not found. `CLibraryDb::FileName` needs the same treatment for ".mdb". Worse, writing to the lower-case name would create a second file beside the real one, so the test should check that no "PARTS.mdb" appears after storing a symbol.

I'll put one shared helper in the FindFile module. If the exact name exists, it returns it unchanged. Otherwise it searches the folder for the stem plus a wildcard and accepts a match whose stem is identical and whose extension differs only in case. Matching only the extension, rather than the whole name, keeps the user's path as written. If there is no extension, or the last dot sits before the last slash, it gives the name back untouched. Because `IndexFileName` now calls that helper, it moves out of the header, and the comment in the header should say that both names follow the file's own case. The test should also pin `GetDataFileName` returning ".M07", and the library surviving the start-up scan.